Handing a device to the check-in of a controller that never lent it should not disturb the device. Today that case is not guarded or tested. The wanted outcome is that the device stays checked out with the controller that lent it and keeps its reader running. The foreign controller's counts stay unchanged, and the caller's handle is still cleared.

A controller's CheckIn takes a HidDevice pointer and probably assumes it owns whatever it receives. It would then stop the device's reader, mark it checked in and move it into its own bookkeeping. With two controllers, a device checked out from one can reach the other's CheckIn by mistake. That would tear down a reader the lending controller still counts on and skew both controllers' counts. The fix is for CheckIn to first confirm that the device is one of its own checked-out devices, probably by looking it up in its own records. If the device is not its own, it leaves the device alone. The foreign-device branch still clears the caller's pointer, so the caller treats the handle as returned.

I considered asserting or passing the device on to the real owner. I rejected both: the controllers probably have no link to each other, and a silent no-op matches how the caller expects CheckIn to behave. The test plugs one instrument and checks it out from the main controller with a data callback set, so the reader is live. It then waits for a second controller to have one device checked in and calls that controller's CheckIn with the lent device. It asserts that the pointer becomes null, that the device is still checked out with its reader, and that both controllers' counts are unchanged. At the end it clears the callback through the test's own handle.